Several test files each define their own small class that wraps a message window: create it, destroy it with the test, read its queue. The copies have drifted apart. The device-export tests call theirs `Target`, with a `drainErrorCodes` that filters on a hard-coded 0x8003. The library-export tests have another `Target` with only `drain`. The error-history test creates and destroys a raw window by hand. I want every test to use one shared message-target helper. That way fixes and guarantees, such as not being copyable, apply everywhere, and the tests read the same way.

In the device-export test file today, an anonymous-namespace `Target` creates a window with `PelnikMsg_CreateWindow` and destroys it in its destructor. Its `drainErrorCodes` pops every waiting message with a zero timeout and keeps the `lParam` of those whose `message` is 0x8003. The `DeviceExports` fixture holds one as `owner_`. `SetUp` calls `drainErrorCodes` and throws the result away, which clears whatever the open posted. The tests then compare the drained codes against expected vectors such as {6, 6} and {1, 1}, or expect them to be empty. The test without a device builds its own local `Target`.

The shared test header already has a `MessageTarget` that does everything this local class does and more. It has `drain`, a timed `next`, and `errorCodes`, which filters on `kErrorMessage` (`PELNIK_WM_ERROR`) instead of a bare literal. It also deletes its copy constructor and copy assignment. The local `Target` does neither, so a copy of it would destroy the same window twice. The library-export tests carry a third variant, and the error-history test manages a raw handle by hand. That is four definitions of one idea. My plan is to move `MessageTarget` into a header of its own under `support/`, include it from each test file that needs it, and delete the local copies.

One alternative the code suggests is to keep the name `Target` and add an alias. Another is to have these files include the larger shared header that currently holds `MessageTarget`. I prefer a small, dedicated header. The library-export and device-export tests need nothing else from that larger header, such as the frame-record helpers. A narrow include keeps them from depending on camera frame code. I am also renaming the calls from `drainErrorCodes` to `errorCodes`, not keeping the old name, so every file reads alike.

I need to confirm the behaviour stays the same. `errorCodes` goes through `drain`, which empties the whole queue and keeps only the error messages. That is exactly what `drainErrorCodes` did: non-error messages were consumed and dropped in both. So the `SetUp` call that discards the result still leaves the queue empty. The expected vectors {6, 6} and {1, 1} should hold unchanged, provided `PELNIK_WM_ERROR` really is 0x8003. The existing comment on `errorCodes` says so, but I will check the define. `errorCodes` is non-const, which suits the `owner_` member and the local `owner`. In the error-history test I would hold the target as `const` and only call `window()`, which is const, so that works too.

Beyond this file, the larger shared header loses its class definition and includes the new one instead. The library-export tests switch `openQuiet` and their three `UnsupportedGroup` tests to `MessageTarget *` and `MessageTarget`. The error-history test replaces its manual create and destroy with a scoped `MessageTarget`, so the window is released even if that test stops partway. I need to check that the test build can find `support/message_target.h` from each of these targets, and that no other test still refers to the removed `Target`.

No new test is needed, because this is a refactor of test scaffolding. What matters is that the existing assertions keep passing with the same values. In particular, the no-device test should still see an empty error list both right after the failed open and after the last call. The `DeviceExports` tests should still see exactly two 6s, then two 1s, after the unplugged accesses. If any of these change, the shared helper's filtering differs from the old literal and has to be looked at.